On OpenAL Soft's own output device, a note gain change that is given a glide time lands at once instead of moving there over that time. Gliding works only where we mix the audio ourselves. A fade-out or swell on the normal system output therefore comes out as an abrupt step, which sounds wrong and breaks parity between outputs. Glides should sound the same on every output: the audible gain should move linearly to its target over the requested time, while the reported note gain shows the target right away.

Today `changeNoteGain` turns the glide time into frames using the mixer's sample rate, and it uses 0 when there is no mixer. On OpenAL Soft's own playback device there is no mixer, so every glide becomes zero frames long. `post` then applies the event at frame 0 and the gain jumps. Even with a proper length, nothing would step the glide forward. That stepping happens only inside `renderAt`, which runs only when we do the mixing ourselves. OpenAL Soft mixes its own output on a thread we can't see, so there is no render call to hook into.

My plan is to give that path its own clock and its own driver. For time, I'll count steady-clock seconds at the bank's sample rate, so glide lengths and frames are in the same units as elsewhere. `changeNoteGain` will fall back to `m_layout.sampleRate`, and `post` will pass that playback frame to `apply`. For stepping, a precise `QTimer` on the main thread will fire every few milliseconds, roughly one period of OpenAL Soft's mix. I considered inventing a fake render loop, but the logic that ends due glides and aims each step at where the line will be is already in `renderAt`. So I'll pull it out into a shared `advanceGlides(frame, next)`. `renderAt` keeps its own thread-context save and restore around it, and the timer path calls the same function. I still need to decide when the timer starts and stops. It should probably run only while some voice is gliding.

Edge cases to handle: a glide cut short must still end at its target gain, as `stopVoice` already ensures. `currentNoteGain` must report the target right away, not the audible value partway through the glide.

Two tests. The first is `glideOnSystemOutput`. It opens the real playback device and skips if none is available. It glides a note to 0 over 0.2 s, checks that `currentNoteGain` reads 0 at once, and checks that the source's `AL_GAIN` starts above 0.9, sits strictly between 0.1 and 0.9 after 100 ms, and eventually reaches 0. Because this refactor touches `renderAt`, I also want `cycleEventStartsOnItsFrame`. It passes an event at frame 100 straight into `tryRender` for a 256-frame cycle, the way a JACK callback hands over MIDI. It asserts silence before frame 100, and from there a sample-for-sample match (within 1e-6) against a reference note started at frame 0.